The admin group is looked up again every time it is needed. A group with many members whose entry does not fit the fixed lookup buffer is treated as missing. A group that really is missing is never reported. The group should be resolved once at startup, large groups must resolve, and a missing group should be logged once.

Right now `ServiceSettings::adminGroupId()` calls `getgrnam_r` with a fixed 16384-byte buffer on every call. Any nonzero return counts as "no group" and yields -1, and that includes ERANGE, which only means the buffer was too small. So a large admin group silently leaves folders, files and the shared segment to root alone. I'll make the lookup a free function taking the name and a first buffer size (default 16384). On ERANGE it doubles the buffer, capped at a limit of 64 MiB so a database that keeps asking for more can't loop forever. Any other error, or no entry found, still returns -1. A zero first size would not double, so it gets bumped to 1.

The result is stored as `adminGid` in `fromEnvironment`. Callers that used `adminGroupId()` (the server's files and authorizer, and the segment's group hand-off) will read the field instead. Startup logs one warning when it is -1. Tests should pin down that the warning appears exactly once for a missing group and never for an existing one. A small first buffer should still resolve a real group.